When one band is already building a star phase, a second band starts building a phase it needs later, even before the first build has produced its per-row entry counts. That early build then holds a second array of every entry next to its phase, so peak memory rises on long stars. A band should wait until the first counts exist before building ahead. The header comment also needs to say so.

In StarPhaseSet::Acquire, when the requested phase is in State::kBuilding, the band scans its later phases and takes the first kUnbuilt one to build meanwhile. It skips this only when bounded_ is set. Builds after the first run in place from row counts (guess_). A build started before any guess exists, though, has nothing to size from and has to hold an array of every entry beside the phase. If two of those run at once, the memory cost doubles exactly when the budget is most likely to be tight. So I also break out of the candidate loop while guess_ is null, and the band waits instead. I could instead let the concurrent build make its own all-entry array, but that is the cost I want to avoid.

The file's header comment has to change too. Later builds now use the counts from the builds before rather than only the last one, which probably matches how guess_ is kept elsewhere, though that still needs a look. Building ahead also only happens once the first build has given its counts, so "both workers build from the start" no longer holds. A test should start two bands at once on a fresh set and check that the second waits, without building, until the first build finishes. After that it should build ahead as before, and it should never build ahead while bounded_ is set.